The photo picker benchmarks cover only two libraries today: 1024 x 768 PNGs and 12-megapixel JPEGs written by gdk-pixbuf. Real camera JPEGs carry a small EXIF thumbnail, and edited or exported ones do not. The picker is about to show those embedded thumbnails first, so the first-screen time should reflect when every visible cell has some picture in it.

The benchmarks need to cover both kinds of JPEG. They should also measure separately the time until every visible thumbnail is fully decoded, and the cost of producing one preview. The benchmark should no longer depend on gdk-pixbuf.

The benchmark file has a two-value `Format` enum, png and jpeg. `library` keeps a two-slot array of temporary roots and picks the slot with a ternary. `writeJpegs` fills a 4032 x 3024 gdk-pixbuf with a gradient and XOR pattern, saves it at quality 90, and copies the result to every name. `BM_PhotoGridFirstScreen` waits for the loader to go idle, then counts the thumbnails shown. That made sense while the loader's only answer was a full decode. The loader now gains preview support: photo requests also queue a preview job when previews are shown, and `waitUntilPreviewsMade` returns once those are done. `decodeFile` also streams JPEGs through libjpeg.

Neither benchmark library has an EXIF thumbnail, so none of them exercises the preview path, and "first screen" still means "every cell fully decoded". I need a third library and have to split the first-screen measurement in two.

I will extend the enum to png, cameraJpeg and plainJpeg, with a `kFormats` count. `library` then indexes its roots array by the enum value.

JPEG writing moves to the shared test support used by the loader test. It builds a pattern JPEG and, for the camera case, wraps a 160 x 120 copy of the same pattern in an APP1 EXIF block. That copy is sampled every 25 pixels, so it looks like a downscale of the photo. Sharing this helper keeps the bytes consistent with what the loader test checks, and it lets me drop the gdk-pixbuf include. I write the file with an ofstream in binary mode. Copying the first file to every name stays as before, so each copy is still decoded on its own.

`BM_PhotoGridFirstScreen` now waits for previews only, advances the main loop once and counts what is shown. Previews only exist for camera JPEGs, so with PNGs or plain JPEGs some cells may still be empty at that point. To catch that, I add a `cellsVisible` helper. When fewer thumbnails are shown than cells are visible, the benchmark falls back to waiting for idle and advancing again. The "thumbnails" counter still reports what was shown.

The old full-decode measurement becomes `BM_PhotoGridFirstScreenSharp`: wait until idle, then advance. Both benchmarks use `DenseRange(0, kFormats - 1)` instead of listing arguments. `BM_MakeThumbnail` covers all three formats through a small `firstPicture` helper. A new `BM_MakePreview` measures `makePreview` on the camera file alone, since the other formats have no preview. `formatArgument` replaces the repeated ternaries. The scroll-frame benchmark switches to the camera library, because that matches a real phone library.

One edge case: two workers can finish the full decode before the preview is handed over. The loader then drops the preview, so the fallback branch also covers camera files in that race. Another: the plainJpeg library still goes through the preview queue, and its makePreview calls probably fail quickly. That run should show whether a missing EXIF block costs anything.

The loader test already pins down the behaviour itself. It checks that previews come first, that a broken EXIF thumbnail falls back to the decode alone, that PNGs get no preview, and that only the decoded image is cached. The benchmark only has to build the libraries correctly and report numbers.